Under an address-space limit (ulimit -v), the retry after a fall-back does not get the room it should. When a step runs out of memory on several threads and is run again on one, it still has less room than a run started on one thread. The stacks of ended pool threads stay mapped, and the threading library's allocator and the heap hold on to what the first attempt used. Memory that runs out between loops also cannot be met by dropping the threads and carrying on. The retry on one thread, and any step that drops its threads, should have the same room as a fresh single-thread run.

Today every loop on more than one thread runs in a oneTBB arena. Under a limit the pool asks the library for small stacks through a thread_stack_size global_control. When a step runs out, FallBack resets the controls, finalizes the scheduler handle, cleans up the library's allocator and trims the heap. The step is then run again on the calling thread. The comment there already admits the gap: the stacks of the library's threads stay in the C library's stack cache, which keeps up to 40 MiB for later threads. The library's own allocator also keeps pools for them. Small stacks reduce this loss but do not remove it, so a retry is still worse off than a fresh run on one thread.

The cause is ownership. The library's threads take their stacks from the C library, and I cannot make it unmap them. CSideThread, though, maps its stack itself and gives it back when joined. So under a limit I want the pool's threads to be the program's own. I'll decide which kind when no threads exist yet, that is when m_Made is at most 1, from whether AddressSpaceRoom reports a limit. In that mode the library is never started, so neither the global_controls nor the handle are set up. EndAll joins the threads, which unmaps their stacks, and also swaps away the queue's deque, whose blocks were taken high in the heap. The heap can still fail to shrink because of glibc's per-thread cache of freed small blocks: 7 blocks per size over 64 sizes, counted as in use. To clear it I take that many blocks and free them on a side thread that then ends, so they drain back to the heap with that thread's cache.

Loops on my own threads need a small block scheduler. The caller runs blocks too, so a loop nested inside a block never waits on a thread that is busy. Helpers are capped at the smaller of threads − 1 and blocks − 1. The first exception is kept and stops further blocks, and it is rethrown after Wait. The `running` counter goes up before a helper takes a block index. Because of that, a helper that starts after the loop has finished only finds the index past the end and leaves; it never calls the caller's body. The loop state sits behind a shared_ptr, so that late helper has something to read. Tasks beside the caller need the same treatment. CPatchWorkAhead enqueues into a task_arena, so I am adding a CTaskGroup that drains a queue with at most `concurrency` tasks at once and falls back to the arena when the threads are the library's.

I also want a way to drop the threads when memory runs out between loops: end them, log it, and let the caller ask for its memory again. This is only correct on the thread that runs the loops, and only when no loop or task is outstanding. For that I need g_WorkOut and m_Maker. BeginStep resets m_Maker, because the windowed program runs each run on a thread of its own. If a step gives its threads back and still runs short, the work it did on them is still held. FallBack must therefore be allowed once more in that case, and InUse should report the threads the step actually ran on.

Beyond this file, the header needs the new declarations and CTaskGroup. The workahead code moves to the task group and gets slab allocation. The out-of-memory paths and the point where a layer starts need calls to the give-back and begin-step functions. Where exactly those calls go still needs a look.

A test has to run in its own process, because the pool is made once per process. It should set RLIMIT_AS a little above the current VmSize and ask for 8 threads. It should check that get_ThreadCount is 8, that nested loops visit every index exactly once with outer blocks spread over more than one thread, and that a block's exception reaches the caller. It should also check that a task group never runs more tasks at once than its limit.